The customer profile editor reaches the database directly. It goes through a shared recordset, a shared record buffer indexed by column numbers, and explicit open and close calls around each piece of work. That makes the window's loading, saving and deleting hard to follow and easy to get wrong. The editor should work with a profile as one whole value and leave the data access to shared account code. Loading, saving, deleting and copying from a master should behave as they do today.

Right now frmCustomer opens the connection with daoOpen_DBConnection and lists masters by walking SharedRecordset. It then calls loadProfile and showProfile, which read fields by col:: index. Before storing, fillRecordBuffer writes every control into RecordBuffer by column. Saving and deleting go through openForChange, commitOrReport, storeProfile, accountExists and deleteAccountCascade, and the delete runs raw sql:: statements in sequence. The window therefore depends on column numbering and on shared global state.

My plan is to give the window a ProfileRecord with named fields. enteredProfile() gathers the input into one, using linesOf for the address arrays, and showProfile(const ProfileRecord&) fills the controls from one. loadOnFirstActivation opens a scoped BookSession, gathers the master list and ReadProfile's result, then closes the session before touching widgets. loadProfile receives an optional together with the read error, so an account that is missing and a read that fails stay separate cases. The save and delete paths collapse into changeOrReport, which takes a change that returns a qint32 status plus an error text. The header needs <optional> and a forward declaration of ProfileRecord. Tests should pin a round trip through enteredProfile and showProfile, a database that fails to open, an unknown Tag, and the grace days and master marker display.